Building long texts out of atoms is too slow. Every join of two texts, and every piece cut from a long text, copies and rehashes the whole result, so a program that grows a string bit by bit, or walks a long string one character at a time, takes quadratic time. I want the cost of making such a text to depend only on the bytes it adds, not on its full length. The rule that equal texts are the same atom must still hold. Code that needs a NUL-terminated C string from an atom must still be able to get one.

Today every atom owns its own NUL-terminated buffer. It carries the string's `hash`, which the tests check against `str_get_hash`; that is probably the byte-sum hash the header comment warns about, since it puts every anagram in one bucket. It also carries `mix`, the index's hash from `mix_bytes`. Interning a `str_s` hands the new atom the string's buffer. So making a joined text means building the full bytes in a string, hashing all of them, and looking them up. Cutting a piece off means copying the piece and hashing it again. Repeated appends and repeated cuts are therefore quadratic in the text's length.

I want a key that can be combined from its parts. A polynomial hash modulo 2^64 does this. The key of a join is key(a) times P to the power length(b), plus key(b). The key of a cut follows from its source's key by removing the dropped ends, which works because P is odd and so has an inverse. The byte-sum hash also combines, but it collides on every anagram. For short texts I keep a word-at-a-time mix, because for those the polynomial saves nothing. Whatever the key, it only picks candidates, and the texts are still compared byte for byte. The Thue-Morse text and its mirror have equal polynomial keys for any base, and they must stay two atoms.

Combining keys alone does not help if the bytes are still copied. So texts of `ATOM_LONG` bytes or more live in shared stores. A cut points into the bytes it came from. A join writes its new bytes in place after the first text, when that text ends exactly where its store's written bytes end and there is room; otherwise it writes to a new store. I considered ropes, but I want `data`/`length` to stay one contiguous run, so that the code reading bytes keeps working. The price is that the byte after a text is not always a NUL. For that, `c_str()` returns `data` when the text is terminated and otherwise moves the atom to a terminated copy of its own. The atom's text never changes; only where it lives does.

The edge cases follow from this. A text that has already been extended once must be copied by the next join, not overwritten. After it has been extended, its own `c_str()` still has to give the short text. A cut of a cut must add the offsets and land on the same atom as cutting once. Joining a text with itself must work. The atom must stay within 64 bytes, because deep recursion makes one atom per level.

Callers have to change too. Anything that passes `data` as a C string, such as trace output and error messages, must call `c_str()` instead. `find_method` should concat the atoms themselves rather than their `data`. `get_func_name` should cut off the leading dot instead of re-interning `data + 1`. Interning a `str_s` now copies or finds the text, so the test that expected the buffer to be taken over should check the text instead of the buffer. The checks on `hash` go, since that field is no longer kept current.

The new tests should pin down four things. First, sharing on append: the first extension grows in place and the second is copied, with every text, and `base->c_str()`, still correct. Second, cut-of-cut composition: a long cut shares its source's bytes, and the atom matches interning the same text. Third, one atom per text: a text reached by repeated joins, by interning the bytes, by cutting a longer text, and by walking tails one byte at a time is always the same atom. Fourth, the Thue-Morse pair: equal `key`, different atoms.